The text tab generates a font, but nothing shows how the firmware will actually draw it. I have to flash a device to see whether the glyphs look right. The text tab should show the generated font as the firmware renders it, and keep that view current after every generation.

MainWindow builds the text tab in buildTextTab, which ends with the bottom row holding the showBitmap checkbox. TextTabController runs the generator but tells nobody about the FontCodeInput it used. The only outward hook it offers is the Zor opener. A DisplayPreview widget, which links the firmware library, is being added for the graphics tab too. I want one at the foot of the text tab, fed with each generation's input. To do that the controller needs to call back with the input at the end of runGenerator. I mirror setZorOpener with a handler setter in the controller rather than handing it the widget, so it stays free of preview knowledge.

MainWindow keeps no member pointer to the preview. It gives the widget an object name and finds it with findChild inside the handler. The null check covers the case where the tab has not been built. The handler must only fire when generation succeeds; in binary mode it fires after the file write. A test should check that a generation updates the preview with that same input.